A window that restores its saved size and position can open partly off screen or too large to use. A record saved on a bigger monitor, or edited by hand, gives a window larger than the current screen. The position is accepted if any pixel of the window touches any screen, even under the task bar, so the window's top bar can end up where it cannot be grabbed and dragged back. Restored windows should always fit the screen's usable area, without panels and task bars, and keep their top bar reachable.

Right now `WindowStateKeeper::restore` resizes the window straight to the stored size, converted to logical pixels, with no upper bound beyond `clampToInt`. It then converts the stored position and moves the window only if `onSomeScreen` says so. That helper builds rects from each `QScreen`'s full `geometry()` and asks `showsOnSomeScreen`, which is satisfied by any overlap at all. So a 3840×2160 record on a 1280-wide laptop opens at full size. A window overlapping a corner by one pixel, or sitting under the task bar, is also placed there. The checks are too weak, and they look at the wrong area: the full screen instead of the available one.

I want the decision made by a pure function next to `showsOnSomeScreen`, so it can be tested without Qt. That function is `fitRestoredWindow`, which takes the stored rect, the current frame rect and the screens' available areas. In `restore` I start the stored rect from `frameGeometry()`. I fill in width and height only under `kStateSize`, and x and y only under `kStatePosition`, still using `prevX`/`prevY` for a maximized record. The helper turns into `availableScreens()`, which returns `availableGeometry()` rects. I call `resize` and `move`, each through `clampToInt`, only when the fitted value differs from the current one. Simply tightening the old overlap test would not be enough, because it never addresses the size.

The fit picks a home screen: the one holding most of the stored title strip, else most of the stored window, else the screen the window is on now, else the nearest one. The size is clamped to that screen. The stored position stays only while `titleStripReachable` holds. That means the strip's full height is inside one screen's available area and at least `kTitleStripGrip` of its width is there (the whole width for narrow windows). Otherwise the window stays where it is. A window that was shrunk or kept in place is then clamped onto the home screen. The edge cases to cover are coordinates at the 32-bit limits, which is why the nearest-screen search uses doubles. Others are zero-sized screens, which get skipped, and no screens at all, which gives the stored size at the current position. Tests should pin down the grip boundary at 96 versus 95 pixels and the strip's last row against the task bar. They should also check a window spanning two screens, a 4K record, a too-tall record on a second screen at a negative offset, and far-away or extreme positions, which should fall back to the centred window.